The simulator cannot imitate a controller older than revision 18, which rejects symbol-list requests that ask for attribute 6 (the software-control word) or attribute 10 (external access). Without that, clients cannot test their fallback path against a simulator. I want a command-line option, named `--no-symbol-details` since users type it, that makes the simulator refuse those requests.

Right now Services::symbolList parses the requested attribute list and refuses the whole request with AttributeNotSupported only when an attribute fails isSymbolAttributeServed. Attributes 6 and 10 are probably served, so a client's pre-18 fallback never gets exercised. The cleanest fit is another switch in the Faults struct, next to noTagTableVersion and editAtRequest, defaulting to false. symbolList then treats 6 or 10 as unsupported when the switch is on. I reuse the same status and the same early return rather than filtering those attributes out of the reply, because a real controller refuses the request outright; it does not return partial data.

Besides the Faults field and the symbolList check, the option needs an entry in kOptions that takes no value, and a usage line. A test should confirm that with the switch on, a list containing 6 or 10 alone or mixed with other attributes gets AttributeNotSupported. The same list without 6 and 10 should still succeed. With the switch off, 6 and 10 should behave as they do today.